The operation setup holds the input and output folders as plain strings. The main window model and the file-spec commands therefore treat them as text. They wrap them in a path only at the point of a filesystem call, and they format them for messages with a generic name helper. I want the two folders held as real path values everywhere they are read, compared, cleared or shown. That way the conversion and the display form are decided in one place, not redone at each use.

Today `setup_.folders` is a pair of QStrings. `PerformSubdirectories` checks `isEmpty()` and hands the string to `CountSubfolders`. `ForgetUnreadableInputFolder` copies the string, passes it to `platform::DriveIsUsable` and builds its error message with `DisplayName(folder)`. It compares the output folder to it with `==` and forgets both sides with `clear()`. `CopyInputSideToOutput` decides the direction from `isEmpty()` on each side. Elsewhere `FolderProblem` already builds a `FilePath` from the string before calling `std::filesystem::status`, so the path type exists but is applied late and repeatedly.

I am making the folders array hold `FilePath` and following that through. Empty checks use the path's own emptiness test. Clearing becomes assigning a default-constructed path. The error text uses the path's own display form instead of `DisplayName`. The `==` in `ForgetUnreadableInputFolder` now compares paths, so I need that equality to stay exact, as `OutputSameStateComparesExactly` expects. I have to check that `CountSubfolders` and `platform::DriveIsUsable` accept a path, or give them overloads that do. In the other files, `FolderProblem` takes the path directly and `ApplyFolder` builds it from the chosen text as a folder. `ApplySingleFile` wraps `GetFolderPart`, `SideInWords` uses the display form, and the start-folder helpers return `Text()`. `ApplyFolder` also starts returning whether it applied the folder, and its callers probably need a look.

Tests need the fixtures to build `FilePath` values. The `CopyInputSideToOutput` table should keep pinning both directions, including an empty input taking the output. `PerformOutputFilesSame` should still leave the output folder's text equal to "/in/". `SubfoldersDependOnTheInputFolder` should cover an empty input folder, which now arrives as an empty path rather than an empty string.